PC logging's clock, snapshots and status countdowns all run off two numbered timers that the logger asks its sink to start and stop. Each tick is a fixed step. "SNAPSHOT" and "STOPPED" therefore stay on screen for a number of ticks, not for a length of time, and the snapshot cadence is whatever the sink's timer delivers. I want the clock, the snapshots and the status countdowns to run on real time inside the logger. Snapshots should stay on their interval without drift. The tests should check durations and the snapshot period rather than a sink's timer table.

At the moment PcLogger defines kClockTimer and kSnapshotTimer. StartSnapshots calls Sink().StartTimer(kSnapshotTimer, intervalSeconds * 1000), and StopPcLogging calls StopTimer on it. The status countdowns work in ticks: the old test comment says a countdown of 50 falls by 2 per tick, so "SNAPSHOT" lasts 25 ticks. The tests drive the clock and the countdowns through rig.Ticks(n), call SnapshotTick directly, and look inside rig.sink.timers for the keys and periods. This ties the logger's timing to whoever owns the sink. It also means the on-screen durations depend on the tick rate and not on a clock.

The project already has DialogueRunner with Task coroutines, Sleep, Cancel, Abort and Nudge. I plan to give PcLogger three runners of its own: one for the clock, one for snapshots and one for the pending status.

The clock coroutine calls ClockTick and then sleeps. It sleeps kWatchMs while a PC Timer Mode run is logging, so the start and stop times are caught closely, and kClockRefreshMs otherwise. When a timer-mode run starts, StartPcLogging nudges the clock so it switches to the short pace straight away.

The snapshots coroutine keeps an elapsed timer and a due time that advances by periodMs on every pass. It sleeps max(due − elapsed, 1), so a slow snapshot does not push the next one back. It leaves if the runner is cancelled or logging has stopped.

Setting SetRowsWaitForAReading skips rows until a reading line has arrived. It is false by default, so the form keeps its behaviour.

StatusAfter aborts any pending status and starts a fresh sleep. After the sleep it sets "IDLE" if the run stopped. Otherwise it sets "Z-Ozuved Running", but only while logging is still active, so a late return never overwrites STOPPED.

Tick-driven countdowns would have been easier to keep, with the sink just firing a generic timer. I am not doing that, because the durations should be real and the snapshot schedule self-correcting. Keeping each timed job on its own runner also means cancelling snapshots does not disturb the clock or a status countdown.

Edge cases. StopPcLogging can be called from inside a snapshot, for example when a row cannot be written. So it calls Cancel, not Abort, on the snapshot runner and lets the coroutine end at its next step. It also sets m_snapshotPeriodMs to 0 so observers see that snapshots have stopped. StartSnapshots aborts any earlier run's snapshot dialogue before starting a new one. StartPcLogging aborts the status runner, so an earlier "STOPPED" countdown cannot turn into "IDLE" over a fresh run. StartClock does nothing if the clock is already running.

Other code has to change too. Whatever used to start the clock timer at the form's first showing needs to call StartClock instead, and the sink's timer plumbing for these two IDs can probably go. I still need to check where ClockTick and SnapshotTick are called from the sink's timer callbacks.

In the tests, the sink-timer checks become ClockRunning() and SnapshotPeriodMs(). In the interval case SnapshotPeriodMs equals interval × 1000. When idle or in timer mode before the window it is 0, and once the window is entered it is greater than 0. The status checks become timed waits with TestEnv::WaitUntil and a QElapsedTimer. They assert that "SNAPSHOT" lasts at least kSnapshotShownMs minus 5 ms of slack before "Z-Ozuved Running" returns, and that "STOPPED" lasts at least kStoppedShownMs minus 5 ms before "IDLE". The sequence of statuses recorded by the sink should stay as it was. Timer-mode tests that still use rig.Ticks with a fake now keep calling ClockTick directly.